Widgets that need to scale images have no shared resizer to use through the per-editor context. Each one either brings its own or has nowhere to get one. That means repeated scratch allocations and no single owner whose lifetime matches the editor. I want the editor's UI context to give every element one image resizer for the whole editor, owned by that context and freed with it. Its threading rule should be stated next to the other shared services, so widget authors know which threads may use it.

The UIContext interface already provides the per-editor services elements share. That includes focus, drag and hover, the two DirtyRectList members, the root, user pointers, the profiler, and globalThreadPool(). Each accessor is tagged with the threads allowed to call it. Image resizing is not on that list, so a widget that needs to scale an image probably makes and keeps its own resizer. Each of those copies carries its own work block. I want one resizer per editor, living as long as the context.

The resizer's work block serves one resize at a time, so I can't make it [any] like the profiler. It has to be used only by the thread that lays out and draws the tree. Reflow and drawing run on the event thread, and construction runs on the host's UI thread before the window's threads exist. That is the same [event] [ui] rule that globalThreadPool already follows, so I'll tag the accessor and the member the same way. I'll hold the ImageResizer by value in the concrete context, next to the root. globalImageResizer() then returns its address, and the block is freed when the context is destroyed, with no separate ownership to manage. A pure virtual on the interface keeps elements coded against UIContext. Including the graphics resizer header here is needed for the by-value member.

Other implementations of UIContext, such as test fakes, will need the new override. Widgets that resize images should be switched over to the shared one. A test should check that the pointer is stable and non-null for the life of a context, and that two resizes in sequence from the event thread both come out correct.